The program decides where the user's files live in several places, and each place follows its own rules. The user data folder, the registry store and the special folders disagree on a relative $HOME, on trailing slashes, and on what to do when there is no home. The registry store even falls back to /tmp. Every part should find the home and XDG base folders the same way. When there is no usable home, there should be no folder at all.

Right now UserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it uses homeFolder(), which accepts $HOME only if it is absolute and then tries the password entry. It strips trailing slashes itself. The registry's StoreFolder accepts any non-empty $HOME, even a relative one, and ends at "/tmp" if there is none and no password entry. The special-folders homeNative falls back to "/". Three rules for one question means the data folder, the registry and the shell folders can end up below different homes. I'll put one pair, winfs::HomeFolder and winfs::XdgBaseFolder, into the special-folders module, since it already owns xdgBase. Then this file and the registry call that pair instead of patching each copy.

The rules are these. An XDG variable counts only when it is absolute, and an empty one is treated as unset. $HOME counts only when it is absolute, otherwise the password entry is used. Trailing slashes go, so "/h/" gives "/h/.local/share". Without a home the result is "". Here UserDataFolder already returns an empty string in that case. StoreFile must also return "" when the folder is empty. The special-folder paths need a helper that keeps "" instead of producing "/applications". A table test should pin each of these cases, including a relative XDG_CONFIG_HOME for the store.